The link's state flags (TCP mode, cancel request, failure, and the TCP connection state, state machine and connect countdown) are public writable fields. The main form and the connection dialog code each write them in their own way. One path resets the pending buffer, another does not. One drops the socket, another forgets the countdown. Switching between serial and TCP, cancelling, or dropping the connection can therefore leave the link half-reset, depending on which screen did it. Everyone should still be able to read these flags, but every change should go through the link, so each transition behaves the same wherever it starts.

Today the form writes straight into the link. LoadSettings and connectionChoice assign TcpMode from a setting or a dialog choice. openStartLink sets TcpLinkState to Reconnect. smCloseClick sets CancelRequested and LinkFailed, and SaveSettings sets CancelRequested and calls Client.abort() directly. The dialog's applyDialog and smCommClick do similar things by hand, each clearing a different subset of TcpPending, TcpLinkState, TcpConnected and TcpConnectCountdown. That scattered writing is the cause. Nothing makes sure that choosing TCP also clears the state machine and countdown, or that an abort also clears the connected flag before the disconnect signal arrives.

I could add setters for each field, but that only moves the inconsistency around. Instead I give the link operations named after what they mean. useTcp switches to TCP with a full reset, and useSerialPort switches to the serial port, clearing only TcpMode, the pending buffer and the state. disconnectTcp clears the flags first and then aborts, so onDisconnected sees TcpConnected false and does not schedule a Reconnect. connectSoon, cancel, clearCancel, setFailed and beginConversation cover the rest. To keep every existing reader compiling unchanged, the public names become const references bound to private members. Assignments from outside then fail to compile, and that failure shows me every writer left to convert. TcpPending and Client stay public for now.

In this file, LoadSettings and connectionChoice pick useTcp or useSerialPort from the same condition as before. openStartLink uses connectSoon. The close and save paths use cancel, setFailed(false) and disconnectTcp. SaveSettings' abort now also clears the connected flag, the state and the countdown before aborting. That is intended: no reconnect should be scheduled after shutdown. I still need to check the other modules that set CancelRequested or LinkFailed, for example the upload code. A test should pin down a few things. Switching to TCP must leave the state Idle, not connected, with countdown 0 and an empty pending buffer. disconnectTcp must not lead to Reconnect. cancel must stop a running connect attempt.